When a form fills in its fields, it looks each field up by its NPath, one lookup after another. Every lookup walks from the first child element at each level of the path. A page with many fields under one parent therefore does quadratic work over a full fill. The lookups should get cheaper when they come in page order, or close to it. Each lookup must still give exactly the node, or the absence of one, that a plain walk from the first child gives. That must hold in any order and after any change to the tree, including replacing the whole document.

Today NPathToNode splits the path on underscores and parses each step as a positive integer. At each depth it calls xml::FirstChildElement on the current node and steps xml::NextElement k−1 times. Nothing carries over from one call to the next, so a form setting fields _1_1 through _1_n walks on the order of n² siblings.

I want to remember, per depth, the parent, the position and the child element the last lookup reached. A later lookup under the same parent can then step forward or back from there with NextElement or PrevElement. I only start from the memo when the distance |k − Position| is strictly less than k − 1, the cost of walking from the first child. Otherwise I start fresh. The memo has to be dropped whenever any tree changes. A cached xmlNodePtr can dangle after a delete, and a cached position shifts after an insert. I key it on xml::TreeEpoch, which also covers SetXmlString replacing the document, since comparing only Dom_ would miss a freed tree whose parent address gets reused. I make the memo thread_local rather than a member, because NPathToNode is const and may run on more than one thread. The epoch check keeps it correct across different documents. I still need to confirm that every mutating path bumps TreeEpoch, including DocAccessInsert, XDelete and SetXText replacing element content with text.

The test should run lookups out of order, _1_6, _1_5, _1_1 and so on, and check each one against its expected text. It should cover nested paths and paths past the end, like _1_8 and _1_7_3, which must give nothing. Then, after lookups that leave a memo behind at _1_5 and _1_7_2, it should apply four changes and check the new answers. The changes are deleting an earlier sibling, inserting a first child, replacing the parent's content with text, and replacing the whole document.